Saving a .dod definition file writes straight over the old one. If the write fails partway, the old content is lost and a truncated file is left behind. A save should either replace the file completely or leave it untouched. It should keep the existing file's permissions and follow symbolic links, and a failure should produce a clear German error naming the file and the reason.

Our foundation file utilities offer CreatePath and GetValidFilename, but nothing that replaces a file safely. A writer that opens the target with std::ofstream and streams into it truncates first, so any error after that point destroys the previous content. The new .dod reader and writer is the first caller that needs this, and config-like files probably want it too. I am adding a helper that writes to a temporary file in the same folder, flushes it to disk and renames it over the target. The temporary file has to be in the same directory because rename only replaces atomically within one filesystem. Writing to a temporary elsewhere and copying it over would bring back the partial-write window.

The edge cases take some care. If the target is a symlink, I resolve it first so the link itself survives and the file it points to is replaced. An existing file's mode is copied onto the temporary file. A new file gets 0666 less the umask. On any failure I remove the temporary file and raise EOSError "Datei '<name>' kann nicht gespeichert werden: <reason>". The test should save through a symlink to a file with mode 0640 and check the content, the link and the permissions. It should also save into a missing folder and check the exact message ending in "No such file or directory", and that no stray temporary files remain.